In a sanitizer build, the confined page reader does not survive its own confinement. The sanitizers' runtime needs a few system calls the filter refuses: it probes whether memory is readable by writing it into a pipe, and it asks sigaltstack before calls that do not return. Ending the process with _exit also does not get a sanitizer build out cleanly. Only AddressSanitizer builds are treated as special today; an UndefinedBehaviorSanitizer build gets no allowance. Sanitizer builds of the reader should run to completion and exit with the intended status. Release builds should stay as tightly filtered as they are now.

The confinement currently sets an address space limit, a CPU limit and a zero core limit, then installs a seccomp filter that allows a short list of calls. mmap and mprotect are allowed only without exec. A single compile-time flag, ADDRESS_LIMIT_WORKS, turns off the RLIMIT_AS step when AddressSanitizer is detected, because its shadow memory needs terabytes of address space. The page reader then leaves with _exit, and a comment there explains that exit handlers in a sanitizer build would need calls the filter refuses.

That handles only half the sanitizer problem. The sanitizers' runtime also checks whether memory is readable by writing it into a pipe, so it needs pipe2 or pipe and close. Before every call that does not return, it asks sigaltstack. None of these are in the filter, so a sanitized reader is killed by the filter rather than finishing. UBSan builds matter here too, because they share that runtime, yet the current check only looks at address_sanitizer. I am folding this into one notion, SANITIZED. It is true for __SANITIZE_ADDRESS__ or for either feature under __has_feature. It drives both the skipped address limit and the extra filter rules. One consequence is that a UBSan-only build now also skips RLIMIT_AS. That is not strictly required, but it keeps a single switch.

I could add the extra calls to the filter unconditionally. That would loosen release builds for no reason, so the rules stay behind SANITIZED in the same conjunction as the others. A release build then installs exactly the filter it does now. I am not trying to allow whatever exit() or _exit() need either. Instead I add end_confined_process, declared [[noreturn]], which issues SYS_exit_group directly through syscall() and marks the rest unreachable. I still need to confirm that exit_group is already in the allowed list. It probably is, since the reader's _exit ends in it today. This route skips both atexit handlers and the runtime's own exit-time checks. That is the point, though it also means a sanitizer leak report at exit will not run in the confined child.

Both exits in run_page_reader move to the new function, and the old comment beside _exit goes away because the header now states the reason. Any other caller that ends a confined process should probably move too, and I still need to search for them. Because the new function is declared [[noreturn]], the compiler accepts run_page_reader ending without a return statement after it.

Tests should run the page reader under both ASan and UBSan builds. Each should read a page and produce its JSON with status 0, and a failed read should yield INPUT_FAILED rather than a signal death. A release build should still be refused pipe and sigaltstack after confinement, and should still get the RLIMIT_AS limit when address_space_bytes is non-zero.